The diagnose command always claims a server supports "DA 1.0", because it only checks for IOPCServer. DA 1.0 data access actually goes through a group's IOPCAsyncIO and IDataObject, and a DA 3.0 server need not offer them. A client limited to DA 1.0 (--da 1) then cannot subscribe, and diagnose gives no hint why. It should report DA 1.0 only when a group really offers that path, and flag a server that offers no way to subscribe at all. Separately, when a local server fails to start, the advice should point at its registered program and this computer's launch permissions.

Today ServerSteps runs a "DA versions" step right after the status step. It probes the server object for the 1.0, 2.0 and 3.0 interfaces and always starts its answer with "DA 1.0", because IOPCServer is already there. That claim is wrong. The DA 1.0 data path, IOPCAsyncIO and IDataObject, lives on a group, not on the server. A server that only implements DA 3.0 gets reported as DA 1.0 capable, yet a client run with --da 1 cannot subscribe to it. The DataAdvise helper elsewhere now reports whether IDataObject was offered at all, so the read path can say so. Diagnose should agree with that.

My plan is to move the "DA versions" step after "Add group". There I can ask the group for IOPCAsyncIO and IDataObject and claim DA 1.0 only if both answer. For that, the group step must stop returning early when AddGroup fails. It will record the failure, reset GroupUnk, and let the versions step run. The early return then moves to just after the versions step, so "Data subscription" and later steps still need a group. The Da2 flag is computed the same way as before, from the server-side probes, so its later uses see the same value.

The version text is built from pieces now. It starts with "DA 1.0" only if Da1 holds, then ", 2.0" or ", 3.0", or "DA 2.0" or "DA 3.0" when nothing comes first. If no version is complete it says so. The interface list in parentheses stays as it was. When there is no group, the text notes that the group's DA 1.0 interfaces were not checked. When there is a group without the DA 1.0 path, it says a --da 1 client cannot subscribe. The step is an Error only if there is a group, no DA 1.0 path and no DA 2.0 interfaces, because then no client can subscribe at all. Anything less stays Ok with the note. I considered probing a throwaway group inside the versions step, but reusing the group that "Add group" already makes avoids a second AddGroup call.

The second need is start-up advice. When CreateServerObject throws for a local server, UsualCause gives generic text. I will read the class's LocalServer32 value from HKCR. If the server is local and a program is registered, a new LocalStartCause takes over. E_ACCESSDENIED points at the dcomcnfg launch and activation permissions and the Identity. The RPC, exec-failure, file and class-not-registered codes name the registered program and ask whether it exists, runs by hand, and is registered (for instance with /RegServer). I include REGDB_E_KEYMISSING because Wine returns it for this case. Any other code falls back to UsualCause. The existing lookup for the other bitness's registrations on class-not-registered stays.

StateText goes away here in favour of ServerStateText. The status output in the command-line tool probably needs the same state names. The shared definition and its declaration still need a look, to check they give the same text, including the "unknown (n)" form.

Tests should pin down several cases. A DA 2 simulator reports "DA 1.0, 2.0…" only when its groups have IOPCAsyncIO and IDataObject. A DA 3.0-only server gets the --da 1 note and no "DA 1.0". A server with neither path gets an Error. A failing AddGroup still yields a versions line with the "no group" remark and then stops. A local class whose program is missing gets the program-path advice.